The pair statistics helper that feeds correlation and related pair indicators is slow on the full-window path. It makes five separate accessor calls, each with its own division by N. The speed matters because it runs on every push. The five values must stay bit-for-bit identical to what each accessor gives.

Right now co_stats calls mean_u, mean_v, var_u, var_v and cov one at a time on RollingCoMoments. Each accessor divides its own sum by nd(), and the variances and the covariance recompute the mean deviations too. So a single full-window step pays for many scalar divisions. RollingCoMoments now offers values(), which does the divisions by N two lanes at a time and divides the mean deviations once for all five results. Its comment says each result is bit for bit what its accessor gives. I switch co_stats to take one Values snapshot, and I keep the constant_u/constant_v overrides exactly as they are: newest value for the mean, zero for the variance, and zero covariance if either side is flat.

values() is forced inline because a call would hand back the five doubles through memory. co_stats sits on the same hot path, so I force it inline as well. I do not force push, because its comment warns that doing so triggers a store-forwarding stall. Tests should compare co_stats against the old per-accessor results bit for bit, including constant windows and NaN or overflow cases, where floor0 and the NaN handling must still match.